Mesh objects built by the test helper carry no animation keys at all, while the loader always gives a still node one key per track. Tests that place or draw these objects through the shared scene code should see them standing still at the origin, just like loaded objects.

Today MakeMeshObject fills in the name, vertex count, positions, texture coordinates and faces, but leaves positionTrack, scaleTrack and rotationTrack empty. The end mesh effect's own ObjectMatrixAt and SampleCamera are going away in favour of scene::SetObjectMatrix and scene::SampleCamera from the shared scene drawing code. The old helper checked filled() on each track and fell back to a default when a track was empty. The shared code probably assumes what the loader produces instead, which is at least one key per track. A test object with empty tracks would then no longer match what real scenes hand over. I could put the empty-track guards back into the shared code. Instead I want the helper to mirror the loader, so tests exercise the same data shape the demo does.

So I reset each track to one key. I set scale to (1, 1, 1) explicitly, and rotation to the quaternion (0, 0, 0, 1), which is the identity if the order is x, y, z, w. That order still needs a check against how rotation keys are read. The position key relies on reset giving a zero value, which I should confirm. Rotation keys may also have other fields, such as an axis or angle, that the setup code reads, and those need a look too. A test should pin down that, after SetupRotationTrack and SetupVectorTrack, an object from this helper gets an identity world matrix at frame 0.